The timer service can lose its thread. If storing a new timer runs out of memory, the exception leaves Create while it still holds the service mutex. If any timer callback throws, the exception ends the timer thread, and every timer stops without notice. Out of memory, Create should fail the way a full table does. A failing callback should cost only that one run. The timer thread should also carry a name so it can be picked out in ps and in fault tests.

Today Create locks mutex_ by hand, bumps nextId_, assigns the new Timer into timers_[id] and then unlocks. The assignment copies a TimerCallback, which can allocate. If it throws bad_alloc, the unlock never runs and the mutex stays held for good. The fix is to hold the lock through MutexGuard so every exit releases it. I catch bad_alloc around the store and return -1, the same value a full table gives, so callers need no new case. I bump nextId_ only after the store succeeds, so a failed attempt does not use up an id.

In Run, cb() is called after the mutex is released, so an exception there leaves the mutex free and takes the timer thread down. I wrap the call and catch bad_alloc first, reporting it through Memory_Failed so it counts toward the allocation-failure counter the stats side gains. Any other std::exception goes to Log with its what() text. A throw of something that is not a std::exception still escapes. That matches how the trace and stats threads are being hardened, so I leave it as it is.

TimerThread names itself "wispdTimer" with pthread_setname_np, like the other threads now do. Tests should check three things. Create returns -1 under injected allocation failure and leaves the mutex usable afterwards. A callback that throws does not stop later timers from firing. The thread name appears as expected.